A pull that is interrupted or fails partway leaves a build folder that looks like a normal, finished build, and files from an earlier build that the new one no longer lists stay behind. Other commands can then use a half-written or stale build without noticing. A download should leave a folder that either is clearly unfinished or holds exactly the build's verified files.

Right now download_build writes each file of the build into target_folder/<profile>. Nothing marks the folder while the files are still arriving, so a folder left by a stopped or failed run cannot be told apart from a complete one. Leftovers from a previous build also survive. The header also declares busy_line, the message printed when another of our processes is writing the same folder. I am moving that coordination to a shared build-folder module in engine/core/build_folder.h, so busy_line goes away here. Its callers, and the release code that used to include this header for it, need a look.

The folder should carry the unfinished mark until every file has passed its hash check, and that mark should be the one the build-folder module defines rather than something private to this code. Only once all files are verified should files the build no longer lists be removed. That way a stopped run never deletes anything the earlier build still relies on. Commands such as boot then hold the files they use through the same module. Tests should check three things: the mark is present while a download is in progress and gone once it succeeds, the mark stays after a failed download, and stale files are removed only after success.